Refreshing the date and type result trees while a scan is running copies each whole result map on every pass, even though only the files added since the last pass are new. On large scans this wastes time and memory. Each refresh should cost only what is new, and the tree-state refresh should look up a single month without copying both date maps.

Right now refreshTimeTree calls GetCreateTimeMap, GetModifyTimeMap or GetAccessTimeMap. Each returns a full DateMap copy under the lock, and then it skips ahead with getIndex. RefreshTimeTreeState copies both the creation and modification maps only to read one month per group. The type tree probably works the same way. The cost therefore grows with the total result size on every pass, not with what has arrived since the last one. I am adding CopyTypeMapSince and CopyDateMapSince. Each takes positions, keyed by category for types and by year × 100 + month for dates, and copies only the tail of each list beyond its position while the lock is held. A missing key means 0. A position at or past the end gives an empty list.

I am also adding GetDateFiles for a single month lookup. A private DateMapOf maps view 2, 3 or 4 to its map and returns null for any other view or when retired. It assumes the caller already holds the lock. The caller in the time manager has to advance its stored positions by one for each node it passes, including skipped ones.

Tests should check these things:
- An unknown view returns empty.
- A stale position beyond the end returns an empty list.
- Repeated refreshes never add a node twice.
- Clearing the results resets the positions.